Switching a session's distance source leaves the marker figures behind. With the green marker set on the rear wheel's distance, choosing Change Graph > Accelerometer and Display as Distance should make the marker list show the accelerometer's distance at the same marker time, and the Left key should step the marker back by one sample. The Defaults > Graph > Distance Traveled From choice should reach documents opened afterwards. When the pointer leaves a menu item, the status bar should go back to "Ready". None of this is checked from the main window today, so a regression would not be caught.

The main-window tests already cover the Change Graph checks, the theme and the status bar, but only the "Ready" text after an explicit clearMessage. Nothing drives a distance-source change while markers are set, and nothing checks what the marker list then shows. The lower-level factory tests check document fields such as m_lGreenDistance against MarkerDistanceAt. They do not drive the source change from the main window's menus, as a user does. I want one test at the window level that follows what a user does, so I can confirm that the recomputed distance reaches the list and the chart.

In that test I set the app's distance mode to kDistanceRearWheel before the window opens the demo, and I confirm that the dataset really starts on that source. Then I place green at 199800 with its distance taken from MarkerDistanceAt, and call UpdateAllViews with kHintGreenMoved so the list rebuilds. I read the "Distance (Ft)" row through a small helper that scans the list's RowTexts by first-column label. If the row is missing, the helper returns a "no row …" string, so the failure shows which row went missing instead of an empty mismatch. The cell must equal FormatMarkerDistance of the document value in Imperial units. That ties the test to the list's formatting rather than to a literal number.

Next I trigger the Accelerometer and Display as Distance graph actions. I check that the chart is no longer on a time axis and that the dataset's source is 3. The marker time must not move, m_lGreenDistance must equal MarkerDistanceAt on the new data, and the cell must show that value. I also require the new text to differ from the rear-wheel text. Without that, a stale cell that happens to match would pass. Finally I focus the chart and press Left. The green time must fall, but by no more than 200 time units. That bound is a loose guard that the step is sample-sized on the new source and not a jump.

The default source needs its own test. Triggering MainCommand::DistAccelerometer must check the action and set GetXDistMode to 3. A demo opened afterwards must carry distanceMode 3. Switching to DistFrontWheel must uncheck the accelerometer item, and the next demo must get 1. Opening two documents in turn also shows that the choice reaches each document as it opens, not only the first.

For the status bar, I send a QStatusTipEvent carrying the Open action's tip and expect that text, which must not be empty. Then I send an event with an empty string, which is what Qt delivers when the pointer leaves a menu item, and expect "Ready" again. An empty tip that blanks the bar is the case most likely to slip through.

This file needs the chart, marker list, marker value and speed/distance headers. Its opening comment should mention the distance source. The window must expose MarkerList, Chart and GraphAction for these tests; that still needs a look. The recompute path itself, including the track map settings going through the document's ComputeDistance service, is handled outside this file. These tests only pin down the result the user sees.